The arithmetic blend families repeat themselves. The Immediate rows of Add, Sub and Mul each carry their own four-pixel SSE2 loop, each with the same AVX2 dispatch and scalar tail. The Alpha methods of Add and Sub repeat the same opacity arithmetic, and several rules repeat the opacity-scaled source alpha. The shared header also builds its own division table, which probably duplicates one kept elsewhere in the raster code. I want one copy of each of these pieces, shared by all the families. Every blend must still give the same bytes, so that later fixes and tuning happen in one place.

At present the shared header gives the families byte access, the packed saturating sum and clamped difference, a constexpr `kDivisionTable`, and, only when `OC_ARITH_AVX2` is defined, the `VectorOp` enum and `SelectRowAvx2`. The `Row` methods of `AddImmediateRule`, `SubImmediateRule` and `MulImmediateRule` are all wrapped in `#if defined(__SSE2__)`. Each one tries AVX2, then runs its own `_mm_loadu_si128` loop over four pixels, then finishes the remainder with `(*this)(s[i], d[i])`. The three loops differ only in the core operation (`_mm_adds_epu8`, `_mm_subs_epu8`, or the Mul product) and in the keep mask.

The AVX2 helper already expresses that mask as two words, `keepIfTransparent` and `keepAlways`. So I want an SSE2 twin with the same signature, and a single row driver that runs AVX2 when `HasAvx2()` says so, hands whatever remains to the SSE2 version on `d + i`, `s + i`, `n - i`, adds the count it returns, and then runs the per-pixel rule on the tail. I could instead fold SSE2 into the AVX2 function as a second loop, but that function is compiled under the AVX2 target attribute. Keeping SSE2 separate also lets it run when AVX2 is missing. `VectorOp` has to move out of the AVX2 block so the SSE2 path and the driver can name it. The explanation of the Mul product moves from the Mul file into the header next to the code that computes it.

The masks need care. For the C form Mul currently uses transparent OR alpha bits. That maps to `keepIfTransparent = 0xFFFFFFFF` and `keepAlways = kAlphaBits`. The other forms use transparent AND NOT alpha bits, which maps to `kColourBits` and 0. Add and Sub pass all-ones and either `kAlphaBits` or 0. These match what they already give the AVX2 path. In the Mul SSE2 product I compute `sourceAlpha` once and share it between the transparency test and the alpha factor. Because the driver no longer needs the `#if` around `Row`, each Immediate `Row` will now exist even without SSE2, running the scalar rule throughout. That should be harmless, but whoever calls `Row` should get a look.

The small scalar duplications get the same treatment. One helper gives `(sA × h) >> 8`, or `sA` at full opacity, and Mul Merge, Add Merge and Add Alpha-only will use it. The Alpha methods of Add and Sub get a helper returning the weight `Expand(sA)` and the alpha, each scaled by opacity as they are today. A structured binding keeps the call sites short. For the division table, I drop the local copy and include the raster library header. The merge rules will read `DivisionTable` from there. I still have to confirm that this table has exactly the same entries: 0xFFFFFF at index 0 and ceil(0xFF0000 / n) for n from 1 to 255. Any other user of `kDivisionTable`, probably Div and RevMul, must switch over too.

The rule files may stop needing their own intrinsic includes once their loops are gone. The header now includes `emmintrin.h` under `__SSE2__` itself.

Tests should check that, for every form and for Add, Sub and Mul, `Row` and the per-pixel operator give identical output. The inputs should include random pixels, fully transparent sources, and alpha values of 0, 1, 254 and 255. Row lengths should be below 4, between 4 and 8, and not multiples of 4 or 8, so that AVX2, SSE2 and the scalar tail each handle a share of the row. Where possible the same checks should run with AVX2 both present and absent. The Alpha and Merge rules should match the old results with opacity on and off. A table check should pin every entry of the division table.